The Python help texts for exported entries such as estdelayon, quellant and dunmarrow are written inline as string literals, each in its own module registration. They should be kept in one shared place so they stay consistent and are easier to review and edit.

Today the felkrist module registers estdelayon through def_exported_entry with a three-line docstring written inline. That docstring covers the delay ladder, the int32 ny x nu Delay result and the (message, None) failure case. quellant does the same in its own module, and dunmarrow's text, passed inline to def rather than def_exported_entry, is a long paragraph. The help text ends up scattered across the binding code and mixed in with argument lists. I want all of it in one header, common/help_texts.hpp, that every module includes. Each binding would then pass a named constant such as estdelayon_doc.

I prefer this to a per-module header because the texts are user-facing documentation and read better side by side. The wording of each string should carry over unchanged, so Python help() output stays the same. The new header probably needs inline or constexpr definitions so that including it in several modules causes no duplicate symbols. A test could check that felkrist.estdelayon.__doc__ still starts with the same first line as before.